When the device accepts or returns fewer bytes than a vendor request asked for, the request is still reported as successful. An EEPROM update can then claim to be finished while part of the image was never written, and a read can hand back buffer bytes that never came from the device. A short transfer should count as a failed transfer, in both directions and with either driver, and get the usual single retry. Logs and diagnostics also need a readable name for each USB error code, for example "usb transfer failed (31)", instead of a bare number.

Today UsbVendorRequest runs each attempt inside WithRetry. Each attempt resets `transferred` to 0, then calls CyVendorAttempt when UsbCurrentDeviceObject() is non-null and LegacyVendorAttempt otherwise. WithRetry sees only the returned code. An attempt that returns 0 but moved fewer bytes than `length` therefore looks like a success, and the caller goes straight on to the fault-marker check on `data`. That is the cause: neither the retry nor the caller ever compares `transferred` with `length`.

I will put the check inside the lambda. If an attempt returns 0 and `transferred < length`, the lambda returns kUsbTransferFailed. This covers both drivers in one place, so I don't need to patch CyVendorAttempt and LegacyVendorAttempt separately. Checking after WithRetry instead would skip the retry, and a short transfer deserves the same second chance as a stall. Because `transferred` is reset before every attempt, the retry starts clean. A zero-length request can never trip the check. The fault-marker check still runs only on a successful result with at least 2 bytes, so it never reads bytes from a short transfer. Callers that fill an output value even on failure, such as UsbReadFirstByte, probably need a look so that a short read doesn't leave stale data behind. The update engine should then stop at the failing block and report it at that block's offset.

For the names, I will map each known code to a phrase with the number in parentheses. Known codes must be checked first, because some USB codes such as kUsbTransferFailed and kUsbDeviceRemoved are positive. Any other positive code reads "system error N", an unknown non-positive code reads "usb code (N)", and 0 reads "success (0)". The declaration in the header needs `<string>`. Tests should pin down that one short transfer is retried and then succeeds, and that two short transfers fail a write without touching the unwritten bytes and fail a read. They should also check the update's error, phase and bytes_written, and each naming branch.